Exporting a slideshow has several problems. The film's length does not match its sound, because each slide's overrun between ticks is thrown away. A merge that is cancelled but still running can race with a new project or a second export. Deleting the playing slide breaks preview. A project shorter than one second exports as long as its music. Exports should produce a film exactly as long as the project, and none of these cases should corrupt the output or crash.

Today OnPreviewTimeout compares elapsed time with currentSlideDuration and, when a slide ends, calls showNextSlide, which zeroes previewElapsed, and then sets t to 0 itself. Whatever overran the boundary inside that 40 ms tick is lost, so across many slides the film falls behind the project clock and the sound. I'll have showNextSlide take the leftover time and loop while t still exceeds the duration, so several short slides can pass in one tick. A slide deleted during playback leaves previewSlideIndex pointing at the wrong entry. A QPointer<Slide> playingSlide lets me find the slide again, or end playback when it is gone, which is better than trusting the index.

The merge runs on a pool thread through QtConcurrent and calls back into the manager. If the user cancels the progress dialog, the merge keeps running, and initNewProject or another export could then clear the working folder under it. I'll keep the QFuture<bool> as mergeFuture. A waitForMerge method will block, showing a window that explains the wait, before clearing the folder or starting a merge, and the destructor will wait too. OnMergeSound returns bool so the caller knows whether the film was written, and I make it virtual so tests can gate it. Tests should check the frame count, for example 505 frames for twenty slides of 1010 ms, the hidden-canvas case, and a merge that keeps running after a cancel.